The app decides whether to show Chinese only from the desktop's preferred-language environment. After the program has already picked the language for its texts, that choice can disagree, which gives mismatched fonts and text handling. The Chinese check should follow the language actually chosen for the texts.

Today Util::isPhoneUsingChinese reads the first preferred language from the desktop, starting with the LANGUAGE environment variable, and decides from that alone. Now the startup code installs a Qt translator, and after that the widget font code and installLanguageFonts use isPhoneUsingChinese to add the simplified Chinese family to fonts. Those callers have to agree with the language the translator actually loaded. Otherwise a desktop that lists Chinese first but has no usable Chinese translation, or the reverse, would get the wrong fonts.

So I want chosenLanguage() from platform/Localization.h to take priority. When it is non-empty, the answer is exactly whether it equals "zh_CN". Only when it is empty, meaning nothing has been chosen yet or the choice is unknown, do I fall back to the existing environment parsing. This depends on the order of calls: installLanguageFonts runs after QtTranslator::installForDesktop, so it should see the chosen value. I should still check that chosenLanguage really gets set there, and whether it uses the "zh_CN" spelling or some other form such as "zh-CN". A test should pin two things. With a chosen language set, the result ignores the environment variables. With nothing chosen, the old environment-based behaviour is unchanged.